The router tests pin the function table to exact sizes and positions: 38 entries, "showlegend" at index 37, "uspline" at 36, twelve local functions under the program entry, and a start order of 40 with fixed indices. Adding or reordering a module breaks these tests even when nothing is wrong. They also never check the thing callers depend on, which is that each name leads to its own entry. The tests should instead check that every function and every "module/local" function answers to its name exactly once. Start and stop order should follow the table however long it grows.

The current test, TableHoldsThirtySevenFunctionsInOrderAndStartOrderHasThirtyNine, checks the table's size, a few names at fixed indices, and the number of locals on entry 0. It then checks init_term_table's size of 40 and two names inside it. None of this shows that call_by_name, given a name, reaches the matching entry. The test's name also no longer matches its own assertions of 38 and 40. Each new module means editing numbers, and those edits prove nothing.

What callers rely on is that a name leads to its own function, once, from anywhere, and that a local function is reachable as "module/local". I need a way to see which entry a name reaches without running the function, because running it needs a real session state. The count checks do this. Calling with one more output than e.outputs declares should throw an Error whose message quotes the name and says "was called with more than the declared number of outputs". When outputs is unbounded but inputs is not, I can pass inputs + 1 zero values and look for the inputs message. If both counts are negative, no cheap probe exists and I skip the entry. I write expect_reached as a fixture helper with SCOPED_TRACE so a failure names the function. I assert with ThrowsMessage and HasSubstr, so the message text must keep quoting the name exactly.

Uniqueness goes through a std::set. The first insert of each name must succeed, otherwise the name is in the table twice. For each local I probe e.name + "/" + local.name. I still pin a few facts directly: tavrel6 comes first, and zidudezu, showlegend and uspline, the functions the window calls, each appear once. This set of names is not tied to positions.

For start order, I keep only the structural facts. The start table has two more entries than the function table. Entries 0 and 1 are "matrix runtime" and "graphics runtime". After them, every module follows in the function table's order, checked with a loop over the table. The comment states that stopping follows the same order. The test asserts only the start sequence, though, so whether term order is covered still needs a look.

One edge case: the overflow probe requires that the count check runs before any work in the function, and that it raises Error rather than some other exception. If any function checks arguments in a different way, the probe will expose it. That is part of the point. The new include is <set>, and ThrowsMessage needs its using-declaration. The test named UnknownActionThroughTheRouterFallsThrough is unaffected.